The test helper that makes a scratch directory always puts it under the system temp directory, so tests cannot create one inside a chosen parent. Also, if directory creation fails, the helper mishandles the failed result rather than leaving an empty path that tests can detect and report.

Right now the TemporaryDirectory constructor builds a "brivane-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and assigns the result of ::mkdtemp straight into path_. When mkdtemp fails it returns a null pointer, and building the path from null is undefined, so a failure turns into a crash or garbage instead of a clear test error. There is also no way to put the directory anywhere else. Some tests probably need a specific parent, for example one they already made with a nested TemporaryDirectory or one on a particular filesystem.

I'll give the constructor an optional parent path, defaulting to the temp directory so existing callers stay the same. I'll mark it explicit so a path doesn't silently convert into a TemporaryDirectory. I'll check mkdtemp's result and store an empty path on failure. The destructor's removal uses an error_code, which probably keeps an empty path harmless, but that still needs a look. Tests should check that the created directory lives under the given parent, and that a parent that doesn't exist gives an empty path and no crash.